The Kurvan viewer makes its notification socket in the shared runtime folder, but when it exits it never removes that folder, even if nothing is left in it. The simulator already tidies the folder at its end. The viewer should do the same, so that an empty runtime folder does not linger after the last program using it is gone.

Today the viewer's main checks SIM74_2_NAME_PREFIX and sets the file-size limit behaviour, but nothing runs IpcRemoveFolderIfEmpty when it ends. Its notification socket is made in the folder, so if the viewer is the last user, the folder stays behind. The simulator's SimMain does this cleanup with a local struct whose destructor calls the removal. The panel and pctool need the same thing. Copying that struct into each main would be repetitive, so ipc.h gains a shared non-copyable IpcFolderTidy, and I declare one at the very top of main.

Putting it first means its destructor runs last on a normal return, after the socket's own cleanup has probably run. The early return when the prefix does not fit is also covered, and removal there is harmless because an empty check leaves the others' endpoints in place. I also update the prefix comment, since the socket name carries the prefix as well. A test should check that the folder is gone after a lone viewer exits, and that it stays while another program's endpoint is still in it.